Legalizing a layer of a cell can run away when a shape is far too fine for the chosen step, or when a min-width or notch value is far larger than the features. Today the work either grinds on or has no way to stop. Such inputs should be refused with a clear error instead, and the refusal should reach callers of the cell-layer entry point, alongside the existing grid-of-0 configuration failure.

Right now legalize_cell_layer returns expected<Cell, LegalizeConfigError>. The only failure it can report is a config that cannot be derived from the technology. legalize_polygons returns a bare optional list, and the cell code tests it with `if (auto res = ...)`, so the only thing it can learn is "nothing survives". The polygon legalizer is getting budgets on quadtree cells and edge pairs. When one of those budgets is exceeded it refuses with TooManyCells or TooManyEdgePairs, returned as expected<Regions, LegalizeError>. The cell layer therefore needs to widen its error type to LegalizeError. It wraps the config error as LegalizeError(r.error()), and on a refused legalization it returns at once.

The result is now nested, an expected holding an optional. I check the refusal first, then whether anything survives, then loop over **res. An empty optional still just adds no shapes for that layer. I do not drop the refusal and carry on, because a partial cell would hide the failure. Callers that match on LegalizeConfigError need to be checked. Tests should pin that a refusal comes out of legalize_cell_layer, and that normal cells are unchanged.